Replacing a rich edit control's whole text is slower than it should be. The fill already runs with the view detached from the buffer. Even so, each inserted piece goes through the buffer's "insert-text" signal, whose emission re-checks the whole text as UTF-8 before the buffer checks it again, and that adds a noticeable share to a fill. When no view shows the buffer, these insertions should skip that overhead, and everything else should behave as it does today.

Today buffer_writer::flush puts each pending piece in with gtk_text_buffer_insert at the mark, then applies the run tags through the buffer class's own "apply-tag" handler. The tags already skip the signal emission for cost reasons, but the text does not. Emitting "insert-text" validates the whole piece, the buffer validates it again, and by my estimate that is about a twentieth of a fill. The pending text is valid UTF-8 by construction: add maps what a buffer cannot hold, and put_ascii only takes printable ASCII. So calling the class's insert_text handler directly is sound.

I can't drop the signal everywhere, though. Typed or inserted text in a shown buffer may have handlers that need to see it. So I'll add an announce flag to the constructor, defaulting to true, and store it in a member. RichEdit::Impl gets a viewless flag that replaceText sets only around insert(0) while the view is detached, and insertWith passes !viewless. My reading is that the buffer's handlers leave the layer's own insertions alone, but I should still check that this holds for every connected handler. A test should check that a whole-text replace produces the same text and tags as before, and that ordinary inserts still emit "insert-text".